A struggling skill whose average accuracy is just under 70 (for example 69.9) shows "70" on its report row. That is the figure of the doing-well group, so parents see a contradiction. Such a row should show a whole percentage below 70 while staying in the struggling group.

Today the detail report builder passes `report.averageRoundedAccuracy()` straight into each skill row. Rounding puts any average from 69.5 up to just below 70 at 70. `ReportGroup::contains` still files that skill under struggling, so the row sits in the struggling group with a doing-well number. The fix needs to live next to the group split and `kDoingWellAccuracy`, so I'm adding a static helper on `ReportGroup` for the shown accuracy. It takes the rounded value. When that value reaches `kDoingWellAccuracy` but the raw `averageAccuracy` is below it, the helper floors the raw value instead. That gives 69 for 69.9. All other cases keep the rounded value, so the nullopt from `averageRoundedAccuracy` passes through. So does 0.3 showing nothing and 0.5 showing 1.

Flooring every value instead would break the away-from-zero rounding elsewhere, so I'm only clamping at the boundary. The builder's `rows.emplace_back` call switches to the helper. Other consumers of `averageRoundedAccuracy`, such as the summary or e-mail template, probably need a check for the same issue. The detail test's "Addition within 30" case moves from 70 to 69 and its comment gets updated. A test should also pin exactly 70 showing 70 in doing well.